Several corners of the Vault's POSIX side lose data or give poor answers. The store lock sits on a `.lock` file, so deleting and recreating that file, or moving the store folder, lets a second process in while the first works. A store file replaced by a hard link to a user's file, or by another account's file, gets truncated. Reading a file for a copy moves its access time. Over-long DOS attributes and full extended-attribute space surface as bare OS errors. A file under another program's lease reports an odd error instead of "in use". A folder path read from disk should not be reached through links, and the folder should be listable once opened.

Today LockStore opens or creates `.lock` inside the store folder with O_NOFOLLOW and flocks it. The flock lives on that inode, not on the path. If someone unlinks `.lock` while it is held, the next process creates a fresh file and locks it at once. If the store folder is renamed away, the next process makes a new folder at the path and also goes ahead. I want to flock the folder itself, opened with O_DIRECTORY, and also its parent, taken first, so moving the store does not slip past. A folder can still be replaced while a waiter blocks. So after the flock succeeds I compare the held descriptor's dev and inode with a fresh stat of the path, and retry if they differ. PosixStoreLock then owns two descriptors and closes both. I'll move the flock-and-close-on-failure handling into a small helper so each of the two locks and each retry shares it, returning null only on EWOULDBLOCK without wait. The Env header comment must say the lock is on `dir` and its parent now.

CreateOrTruncate already refuses read-only files, then truncates and resets the mode. I'll check st_nlink > 1 and st_uid against OurUid() before the truncate, closing and throwing SharedStoreFile. That way a store file that is another name of a user's file, or another account's file, keeps its content. Tests should cover a hard-linked index or log and a foreign-owned one. They should check that nothing under the test folder changes.

For reads, I'll try O_NOATIME first. The kernel rejects that flag on files we don't own, which probably comes back as access denied through IoError. On that I retry plainly, so a copy that fails leaves the access time alone where it can. In OpenRegular, an EWOULDBLOCK from open on a regular file means another program holds a write lease. That is the same "in use" situation as a file opened without sharing, so it should go through ThrowBusy rather than PosixError.

SetLocked throws PosixError("", ENOTSUP) when the user.DOSATTRIB value is too long to keep. That tells the user nothing, so it becomes a Refusal naming the attribute. When fsetxattr fails with ENOSPC or E2BIG, the file's existing attributes fill the room. That gets a NoRoomForAttributes error with a readable message, shared with CopyXattrs in the helper file. The later check that the written mark reads back stays as it is.

A store path read from the index may be spoilt. Folders opened from it need a strict form: absolute, no "." or "..", no link at any step. On POSIX I walk from "/" with openat, O_NOFOLLOW and O_DIRECTORY one step at a time. ELOOP, ENOTDIR and ENOENT all report "File not found". The generic fallback stats each step first. ListIn lists names through the open descriptor by reopening "." and using fdopendir, so closedir does not close the folder's own descriptor. It catches readdir errors through errno.

ReplaceIn with `expected` currently unlinks whatever was swapped out after the exchange. I'll have it return false in that case, leaving the old file under the work name, and true where a plain rename happened. Callers must now remove or keep that file themselves, so each caller needs a look. The header comment needs rewording too. Tests should pin down several cases. A mark set from outside on the code file, the index, the log reached through a linked folder, or a file in the store folder should each be refused, the three store files with one message and the file in the store folder with another. A lock should still hold after `.lock` is deleted or the folder is moved.